Each custom control (Edit, StatusBar, Button, the scroll bar control) carries its own copy of the same window plumbing. That plumbing is a per-file table of state keyed by HWND, a static proc that creates the state on WM_NCCREATE and erases it on WM_NCDESTROY, and hand-written handling of WM_PAINT, WM_ERASEBKGND, WM_SETFONT/WM_GETFONT and WM_ENABLE. The copies have already drifted, for example in whether WM_SETFONT honours the redraw flag. I want that shared behaviour to live in one place so every control gets it identically. Each control should keep only what is specific to it, with no change in how applications use the controls.

Today the edit file keeps a file-local `WindowStates<Edit> edits`. `Edit::proc` creates an entry on WM_NCCREATE, copies `lpszName` into `text`, looks the state up on every message, erases it on WM_NCDESTROY, and otherwise forwards to `handle`. `handle` does its own BeginPaint/paint/EndPaint and returns 1 for WM_ERASEBKGND. It stores the font on WM_SETFONT and re-shows the caret, returns it on WM_GETFONT, and invalidates on WM_ENABLE. StatusBar and Button repeat the same pattern with small differences. StatusBar invalidates on WM_SETFONT only when lParam is set; Edit never looks at lParam.

I am moving all of this into a shared `ControlWindow<T>` template. It owns the HWND-to-state map, the static proc, creation and erasure, painting, erase-background and font storage. It calls a per-control `onCreate(HWND, const CREATESTRUCTW*)` for creation-time setup, and `handle` for everything else. I choose a CRTP-style template over a virtual base class because each control already has its state struct and a `handle` member. A template needs no vtable, and `find` can be a static that returns a typed pointer. The Button file shows the same direction: `paint` becomes a const member using `font`, `pushed` and `check` directly, and `setPushed` becomes a member.

In Edit, `handle` no longer sees WM_PAINT, WM_ERASEBKGND, WM_GETFONT or WM_ENABLE. WM_SETFONT must still reach `handle`, because the caret height depends on the font. So I let WM_SETFONT fall through to the WM_SIZE case and call `showCaret`, on the assumption that the shared layer has already stored the font. The StatusBar side relies on the same assumption when it calls `place` after WM_SETFONT, so ControlWindow needs to store the font before it forwards the message, and then forward it rather than swallow it. It also has to keep the redraw-on-lParam behaviour and the WM_ENABLE invalidation that Edit used to do itself. I still need to check that in the template.

The re-entrancy guard in WM_LBUTTONDOWN matters. SetFocus can run handlers that destroy the edit, so after it returns I look the window up again through `ControlWindow<Edit>::find(hwnd)` and bail if it is gone or lost focus. That requires the template's `find` to return null once WM_NCDESTROY has erased the entry. It also requires the dispatcher not to touch `this` after `handle` returns if the window died during the call. The scroll bar file changes the most: SB_CTL state now comes from `ControlWindow<ScrollBarControl>`, and standard bars move to their own map that is pruned of dead windows. I still need to check its proc and every other caller of the removed `proc` functions, such as class registration.

Tests should pin down several things. Creating an edit with a window name initialises its text. WM_GETFONT returns what WM_SETFONT set. Setting a font on a focused edit resizes the caret. Disabling a control repaints it. A focus handler that destroys the edit during a click leaves no crash and no stale state, and afterwards `find` returns null.